Pressing Escape inside an equation grid, or inside the token picker laid over it, closes the Calcs1 window or asks about saving, which throws away the user's place mid-edit. Escape there should stay with the grid. Escape elsewhere in the window should still close it and still ask about an equation not yet saved.

The close test for Calcs1Window sends Escape straight to the MSFlexGrid1 table. It relies on Escape in the grid travelling up to the window and acting as its close. The window is about to keep Escape inside its grids. It calls keep_escape_in_grids in the constructor and passes frame4_, because the token picker is the grid's editor, laid over it. Once that is in place, this test would no longer reach the close prompt, so its escape helper has to send the key to the window itself.

The Data3 test already has the same edit. The test's comment should say that Escape outside the grid and its picker is the close. The rest should stay as it is: Cancel keeps the window and the rows, No closes without them, Yes saves and closes or stays open when Save refuses, and an equation as loaded closes at once. A separate test should probably check that Escape in the grid or the picker asks nothing and leaves the window open.